Every typed PDF object's Clone repeats the same boilerplate. It allocates the copy in a unique_ptr, duplicates or assigns into it, releases it on success, and catches any exception to absorb it under the class name and return null. CPDFProcSet, CPDFDate, the number types and CPDFMatrix each carry their own copy, and the copies drift apart. Cloning should behave the same everywhere and be defined in one place, so that a fix to the failure path reaches every type.

At present CPDFProcSet::Clone builds a new CPDFProcSet inside a try block, sets its doc, and calls TempString::Assign against this. It returns nullptr if that fails, otherwise it releases the pointer. The catch routes to CPDFException::Absorb with "CPDFProcSet"/"Clone" and returns nullptr. The date, number and matrix clones follow the same pattern with a different fill step. Since the sibling files are moving to a shared PDFClone from CPDFTypedStruct.h, I'm switching this one as well. I'll pass a lambda that sets the doc on the copy and returns the Assign result. The helper then owns allocation, release and exception absorption. The unused sourceDoc parameter gets a name so it can be forwarded. The memory and CPDFException includes are no longer needed here, so the typed-struct header replaces them.

I'll use the lambda form rather than the bare PDFClone(this, doc, sourceDoc) that CPDFDate uses. ProcSet doesn't go through Duplicate; it copies the string through TempString::Assign after SetDoc. The default would probably call Duplicate, which needs checking. The edge cases to keep are a failed Assign and a throw during allocation or Assign. Both must still yield nullptr without leaking the copy, and that now relies on the helper. A test should clone a ProcSet and check the doc and name on the copy. It should also check that a failing Assign returns nullptr. Alongside this I'm realigning the CategoryName table; that is formatting only.